The benchmark source for loading a song from memory does not follow the project's brace and line-length style, and neither do several test files and an asset header. Single-line ifs and elses, one-line function bodies and long counter assignments sit on one line, and some headers use two-space indentation. I want the code reformatted to match the rest of the codebase: statements on their own lines, one-line bodies opened out, long lines wrapped, four-space indentation. Behaviour must not change. A uniform format keeps diffs readable and stops formatting noise from hiding real edits.

Today the benchmark file replaces the global allocation operators so it can track live and peak bytes. The plain and aligned operator new throw std::bad_alloc on failure, then call Count, which adds malloc_usable_size to LiveBytes and raises PeakBytes with a compare_exchange_weak loop. Operator delete subtracts the usable size and frees. The sized and aligned delete overloads forward to the plain one. MakeSong builds tracks, choosing between a controller event, a note-on with status and a running-status pair based on i % 64. BM_LoadFromMemory reports file size, event count, and held and peak bytes per event as counters. None of that logic is at fault. The trouble is only layout: guard clauses like "if (!p) throw" on one line, whole function bodies written inline, an empty loop body as "{\n}", and counter lines too long for the column limit the other sources seem to use.

The fix is to reformat, not to restructure. I could add braces around the single-statement ifs or pull the duplicated delete forwarding into a helper, but either would change more than the style asks for and would make this harder to review as a pure formatting pass. So single-statement branches move to their own indented lines without braces. The inline delete overloads get the usual brace-on-next-line body. The empty CAS loop collapses to "{}". The two per-event counter assignments break after the equals sign. The MakeSong if/else-if/else chain is split the same way. The order of branches and all the operands stay exactly as they are.

I need to be careful with anything that looks like it could shift meaning. The dangling-else chain in MakeSong keeps the same pairing, because each branch is still one statement. The gnu::noinline attributes stay on every operator. The guard in delete still returns before touching LiveBytes. The compare_exchange loop keeps its condition, so peak still refreshes on a failed exchange. The comment about the song's node pool asking for aligned blocks stays attached to the aligned new.

The same style applies in the other files changing alongside. Test loops move their Cycle or Event call onto a new line. Long EXPECT lines wrap before the streamed message. A builder chain of Track().Event calls gets one call per line. A helper like Same is opened out. The asset header moves from two-space to four-space indentation, with access specifiers flush left. I still need to check whether other sources in the project carry the old layout and should get the same pass, so the tree ends up consistent.

Since nothing behavioural changes, no new test is needed. The check is that everything builds with no new warnings and the existing test suites pass unchanged. The benchmark should also still report the same file_bytes and events counters for the generated song. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.